Blocks placed on the design canvas cannot be deleted with undo, cannot be copied or cut and pasted, and the code generator cannot read a design straight from the canvas. Deleting or moving blocks also risks leaving the editor pointing at items that no longer exist. I want Delete to remove the selected blocks together with their wires, with one undo step bringing all of it back. Copy and paste should carry the wires that run between selected blocks. The generator should see each block's type, position, variables and connections.

Today a block is a QGraphicsPolygonItem that holds its toolbox entry, its variables, a number, a depth and a selected flag, and it knows its attached wires. Nothing turns a block into a record that can be undone or put on a clipboard. The generator also has no view of a block that is separate from Qt. The canvas handler owns a plain QGraphicsScene and handles the arrow keys and Escape, but it has no deletion and no undo stack. The header is where the block has to grow. It should implement the generator's BlockView, answering typeName, x, y, inputSource and outputTargets, and const variables becomes an override of that interface. x and y just return pos(), so they agree with the QGraphicsItem accessors they shadow.

I let the block build its own records instead of having the handler read its fields. The block knows its wires and its variables, so makeDeleteRecord and makeCopyRecord belong with it. Wires are the subtle part. When two selected blocks share a wire, that wire must be recorded once. So nextWireRecord takes a seen collection, skips wires already in it, adds the one it returns and hands that wire back through an out parameter. Delete can then report the removed item and push the record. A QList seen is fine for a small selection. I add a QSet overload for deletions of many blocks, probably clearing or cutting.

Copying has the same kind of problem. A wire goes to the clipboard only if its first end is on this block and its second block is also selected. That copies it exactly once and leaves out wires that lead outside the selection. The wire's clip record must point at the copy records of both ends, so the block remembers its last copy record in copyRecord_. That pointer can go stale between copies, so the copy path probably has to reset it. The block also keeps a DesignCanvas pointer and a key, probably so it can report its own destruction. The handler clears its wire, dragged and context pointers in onItemDestroyed, and the block's destructor still needs a look to make sure it calls it.

Tests should check these cases. Deleting two connected blocks makes a single wire record and a group record, and one undo restores both blocks and the wire. Copying two connected blocks copies the wire once. Copying one of them copies no wire. Finally, the generator's inputSource and outputTargets match the wires that are drawn.